The benchmark's one-thread limits table and its header line name only the vector width. Some widths now have a faster form of the coarse scan that the engine picks up on CPUs that support it, such as the vnni coarse scan under avx512. That leaves the numbers ambiguous: nobody can tell which kernels produced them, and the width's plain kernels can't be timed on such a machine. I want the table to show both forms wherever the CPU has the faster one, along with how much faster it is. I also want the header to name the kernels actually run, and a command-line option to run the plain kernels instead.

Today `printLimits` loops over `availableSimdWidths()` and, for each width, builds a one-thread `FastEngine(1, width)`. It runs the recording through that engine and reads back the stage times and reuse counts. From those it works out the coarse-scan and fine-search work and compares the rate each reached with `measureKernelRates(kernelsFor(width), ...)`. Once the registry gives `kernelsFor` a `fasterForm` parameter defaulting to true, and the engine takes the same flag, this loop measures the faster form wherever the CPU has one. It would still label the row with the bare width name. The header in `main` has the same problem: it prints `simdWidthName(fast.width())`, so a run on a vnni-capable avx512 machine would look like plain avx512.

Measuring a width happens once per width now, but it has to happen once per form. So I am moving the whole measurement into a function that takes the width and the form flag. It returns the two searching stages, each with its work per second of audio, the rate it reached and its kernel's in-cache rate. The caller then only prints.

The forms to measure are the faster one first, and then the width's own only when `fasterFormFor(width)` is non-null. Starting from the default form keeps this right on CPUs without the feature. There `kernelsFor(width, true)` already falls back to the width's own kernels, so measuring both would just print the same rows twice.

When there are two results, I print one summary line for the coarse scan. It gives the in-cache ratio and the ratio reached in the conversion, faster form over the plain one, under the name from `kernelsName(width)`. Only the coarse scan gets this line, because the variant only replaces `coarseSums` and the fine search is the same kernel either way.

A cleaner-looking alternative would be to treat the faster form as its own width in `availableSimdWidths()`. I'd rather not: it swaps one kernel and shares everything else, and the width choice and `--simd` naming should not grow entries for it.

The row label becomes `kernelsName(width, fasterForm)`, so the column has to widen from 7 characters to fit "avx512 (vnni)". The header widens with it, and the column heading becomes "kernels". The work column now holds work per second directly, so the printed value is `work / 1e9` rather than divided by the recording length at print time.

The share correction stays as it was. It is `min(1.0, run.processor / run.seconds)` and scales the wall times of both stages. The padded length, rounded up to a multiple of 32, and the counting of reused, expanded and moment candidates also stay as they were. I am adding a sentence to the footnote saying that a conversion runs the first kernels of its width, meaning the faster form where the CPU has one, so the reader knows which rows describe a normal run.

In `main` I am adding a negated flag, default true, for running the width's own kernels, and passing it into `FastEngine`. The header then prints `fast.kernelsName()` so it names exactly what ran. The new return type needs `<array>`.

I'm relying on the engine's promise that both forms give the same output. If they ever differed, the savings and comparison sections would measure different work without any warning. The tests should therefore check that every width's coarse scan, its own and the faster form, produces identical sums across the full 16-bit range and writes nothing beyond the candidates asked for. They should also check that `kernelsFor(width, false)` always gives the width's own `coarseSums`. Finally, they should check that `fasterFormFor` returns the variant exactly when the CPU has both the width's features and the variant's, and that `kernelsName` matches that decision.